The kernel headers are being moved into a kernels/ directory. The dispatch code still uses two words, "path" and "target", for the same thing: an instruction set the build compiles, such as the scalar one. Use "target" everywhere, and make includes name files by their kernels/ location, so the dispatch API reads one way throughout.

Today this file includes geometry.h and moded_point.h by bare name, while table.h already uses its kernels/ prefix. With the headers moving under kernels/, the bare names only resolve through include paths, so I point them at kernels/ like table.h. In moded_linear_on the first argument is called path. When it equals path_count, the function walks each voxel with linear_voxel. Otherwise it asks path_table(path) for the kernel table and calls its moded entry with linear_voxel.

The dispatch header is switching to target_count, target_table, target_usable, target_name and best_target, and the old path_* names go away. So this file stops compiling unless I rename here as well. I rename the parameter to target and keep the logic unchanged: the count still means "per-voxel loop, no table", and any other value still dispatches to that target's moded kernel. The moded_linear_on declaration, wherever it lives, probably wants the same parameter name, and I still need to check other callers of path_table. The existing parameterized tests, which now run over every_target, should still show that each target gives the same bits as the scalar and point-by-point results. The early return for empty boxes is unaffected.